The vault file module carries a test-only after-commit hook. It lets tests append a byte to a freshly replaced file before the read-back check runs. Production code should not contain a seam that exists only for tests. The garbled-read-back test should get its fault from the existing disk fault hook.

Right now `writeAtomic` calls `afterCommitHook()` with the path right after the replace is committed. One exit before that point is when the commit is Unconfirmed. The call comes just before `DurableFile::readPlain` reads the file back. The hook is a static `std::function` that is set through `setAfterCommitHook`, and its header comment says tests use it to fake a disk that returns other bytes. `DurableFile` already exposes `setFaultHook`, which sees every operation, including the rename and the read-open. So I am removing the hook, its setter, the declaration and the `afterCommitHook()` call from `writeAtomic`. Nothing in the commit or read-back logic itself changes.

The `GarbledReadBack` helper now has to build on `DurableFile::setFaultHook`. It takes the path and notes when a Rename has happened. On the first ReadOpen after that, it appends one byte to the file. It chains to any hook that was installed before it and puts that hook back in its destructor. Order matters here: a ReadOpen that comes before the rename must not trigger the append, and the append must happen only once. A test should pin down that `writeAtomic` still reports a mismatch when the read-back bytes differ. Any other callers of `setAfterCommitHook` probably need a look too.